When the headless player is started with a file that is not a playlist, for example a host name file, it is loaded anyway. The show ends up empty, and that file can even be remembered as the last playlist. Such a file should be refused, with the reason written to standard error, and the previously configured last playlist should stay as it is.

Today LoadPlaylist refuses only paths that are not files, files it cannot read, or files that are too large. Any other readable file passes ScanIniFile and yields an entry count of 0 by default, so a plain text file like "zorvik" silently becomes an empty playlist. The loader has no way to tell a real playlist from a foreign file. Every playlist the player writes has EntryCount under [General], so the presence of that key is the criterion I use. A present but zero count still loads as an empty list. I considered checking the extension, but the command line takes arbitrary paths, so content is the better test. The refusal goes through ReportStatus and an optional error out-parameter, so callers such as the web API can surface it.

In this headless test I pin down the start-up path. I point Config.LastPlaylist at show.qpp, then start with "--headless" and the hostname file, and wait for "Keine Playlist: <path>" in the log. After terminating, I should also check that LastPlaylist was not overwritten. Whether the start-up code really leaves LastPlaylist alone on a false return still needs a look. I also reorder the includes alphabetically.